When a non-root user asks for write targets or free space, every volume is offered as if its root were the place to write. For such a user, the root of "/" or "/boot/efi" usually cannot be written, so a write would fail late. Each target should instead report the folder where the program's output would actually go and whether the user may write there. On the volume holding the home, that folder is the home; elsewhere it is the root. The wire output should carry both facts. For a free-space query on a path the user picked, writability should follow that path.

Today `target_entry` builds a TargetEntry from a VolumeRecord with only root, label, fs, sizes, removable and on_source. `run_targets` maps each listed volume through it, and `run_free_space` finds the volume holding `where` and returns the same thing. Nothing says where writing would land or whether it is permitted. So I am adding a folder and a writable flag to TargetEntry and its wire value. The choice of folder (the home on its own volume, resolved through links; the root otherwise) goes into a separate write_place helper that takes the host, the full volume list and the volume. The list is needed because deciding which volume owns the home requires comparing against all of them. `target_entry` keeps its simple default of root and true, and the commands overwrite folder and writable from write_place. `run_targets` now fetches the volume list once and reuses it for every entry.

`run_free_space` is different. The user named a path, so the folder still comes from write_place for display, but writable must come from `host.writable(where)` on the chosen path, not the computed folder. A writable home says nothing about a folder the user pointed at. The fake host gains `writable` and a `reals` map for link resolution. Tests should pin root writing every root, a home with a trailing slash, and a home reached through a link. They should also cover volumes where neither root nor home is writable, which report not writable, and the wire JSON's new fields.